Two fuzz harnesses each carry their own copy of the code that reads the simulator's default machine description into a string. The read should live in one place that the fuzzing support code shares. That way, a fix to how the file is read or how failure is reported applies to both harnesses.

Today LLVMFuzzerInitialize in this harness opens hlvdsim::default_machine_path() with fopen and calls die("no default machine") if that fails. It then reads the file in 4096-byte chunks into a string, closes it, and hands the text to nlohmann::json::parse. The machine_file function in the other harness does exactly the same thing. I'll move that loop into the shared hlvdfuzz helpers next to make_dirs and write_file, declare it in the header, and have both callers parse whatever it returns.

I'm leaving the JSON parsing and the adapter edits in each caller, because those differ. This harness rewrites the fc-sli3 device_id, and the other one filters by the Varrow generation. The shared helper can't use each harness's local die, so it prints "fuzz: no default machine" to stderr and aborts instead. That still fails loudly on a missing file, which is what I need. The helper file now has to include sim/machine.h. A test only needs to check that initialization still parses the machine description and finds the fc-sli3 adapter.